Requests to the local-file scheme are answered from this machine's files whatever host the URL names, so a URL naming another host gets the same files as one naming localhost. Only localhost should be served. Other hosts should be refused before any path is looked at.

Today the handler registered for kLocalFileScheme starts a detached thread. That thread reads the Range header and calls serve_local_file with just request.path and the range. The host never reaches the code that judges the request, so any host is served alike. The host sits in request.uri, so I'll take the part after "://" up to the first '/', '?' or '#'. I'll pass it alongside the path, and let serve_local_file refuse with 403 anything that isn't localhost, compared case-insensitively, before decoding the path. I'm keeping the check inside serve_local_file rather than in the lambda. That way the plain-request tests can pin it without a SchemeRequest, and every caller gets it.

The answer now carries the opened file rather than a fully read body, and WebKit reads it piece by piece. The thread comment should say that the remaining off-loop work is judging and opening. Tests need a host in every LocalFileRequest, and a uri on the built SchemeRequest. A new test should check that localhost and LocalHost give 200 and that a foreign host gives 403 for a file in scope.